The modal menu loop does not reliably end the menu session. If a view inside the menu calls EndModal, if the menu's parent item is destroyed, or if the root view is deleted while the menu is open, the driver that waits on the loop is not told. It can wait forever or touch a view that no longer exists. Typing while the mouse button that opened the menu is still held also gets mixed into the menu. I want every way out to end the loop exactly once and tell the driver, and keys ignored while that button is held.

The loop class in this header exposes Feed-style handling, Leave, Root and Deepest, and keeps only root_, host_, ended_, trackRight_ and lastPoint_. A driver learns that the loop is over by checking Ended() after it feeds an event. That works when an event ends the loop. It fails when the ending comes from somewhere else. A view calling EndModal only tells the root's host. ItemDestroying clears parentItem_, calls UpdateCurParentItem and stops there. The view destructor has no idea a loop still holds root_. In those cases the driver keeps waiting, and a later event can go through a dangling root_.

My plan is to give the root view a back-pointer to the loop running on it, set while the loop runs. EndModal, the parent item going away and the destructor then reach the loop directly. On the loop side I add a single "ended" callback that fires once however the loop ends, so Run can quit its wait. I considered having the driver poll Ended() on a timer, or relying only on host_->EndModal. Polling adds latency and ties the driver to a timer. The host is the view's concern and probably does not know which driver is waiting. A callback owned by the loop keeps the ending in one place. RootDestroyed stays private with TTbrView as a friend, because only the destructor should call it. After it runs, Root() returns nullptr, so every path in the loop has to tolerate a null root.

For the mouse-button problem I considered having the loop remember which buttons are down from its own press and release events. That state goes stale when a release happens where the loop cannot see it. Carrying Qt::MouseButtons on each event is simpler. I have to pin down the convention: after a press the set includes the pressed button, after a release it no longer does. While the tracked button is down, keys and characters are ignored. A key the menu leaves alone returns Dispatch, and the driver turns it into Char events instead of delivering it elsewhere. I will also break the large handler into private helpers for press, release, move, typing, hit testing and hints. I will keep hint and application-hint state in the loop so it can be cancelled on the way out.

Other pieces need to change too. The view needs StopAllTimers so the ending can silence its timers, and the driver documentation should state that lost grabs, application deactivation and the root window closing call End. Drivers probably need to install the callback before Run.

Tests should cover four things. First, EndModal from a nested view fires the callback exactly once and marks the loop ended. Second, deleting the root mid-loop leaves Root() null and ends cleanly. Third, destroying the menu's parent item ends the loop. Fourth, keys are ignored while the driving button is held and handled normally after release, and an unhandled key yields Dispatch.